Numbers read from data files (level scripts, obstacle outlines, font sources, text markup) and values such as channel volume can be huge, infinite or not a number. Today they are only kept within the whole-int range, which each place does not really accept. That gives widths out of range, fonts that fail to save, outlines that do not read back the same, and waits that never happen. Each place should hold such numbers within the range it can really use, with not-a-number counting as 0.

The shared small maths has a `SaturatedInt` helper, with a test that pins it. It truncates a double toward zero and clamps it to `INT_MIN`/`INT_MAX`, and it turns not-a-number into 0. The callers lean on it, but the int range is the wrong bound for most of them. An outline coordinate, a glyph or image width, a font spacing and a mixer level each have a much narrower range. A value clamped only to `INT_MAX` still breaks them further along. So I mean to hold each number within its own range at the place it is used, before it becomes whole. The numbers of a level script, a DELAY and a SPAWN's count, are where the int range really is the limit. Once that is done the general helper probably has no callers left, so I will drop it, its test, the `limits.h` include and the mention of whole numbers in the file's header comment. Before removing the helper I need to check the whole project for any remaining use.

Each site needs a test of its own. These should cover 1e20 and -1e20, infinity, and not-a-number counting as 0. The text layout should give a huge image scale as wide as a glyph can be. An outline should be written at its coordinate bound and read back the same. A NaN volume should come out as silence. A font with a huge spacing should still save and load. A huge DELAY should wait as long as an int can count, not a negative time.